Past the first block, a book's text is decoded from UTF-8 to UTF-16 just so the entity budget, the control-character handling and the character-reference rewriting can inspect it. That decoding costs time on large books. Well-formed UTF-8 should be able to reach the parser undecoded. References, control characters and multi-byte characters cut by a block boundary must still read exactly as they do today.

Today EntityBudget only takes a QString block. Its admit walks UTF-16 units, skips ahead to the next unit in the marks bitmask, and feeds characters one at a time to scan(QChar). scan handles both the Name state and the marks. To accept UTF-8 blocks without decoding them, I want one scanning loop templated over the unit type, with admit(QString) and admit(QByteArray) both forwarding to it. Keeping a separate scan per encoding would mean two copies of the state machine that drift apart. The UTF-8 path stays correct because isNameUnit already treats every unit above 0x7f as a name unit, and the ASCII marks are never bytes inside a multi-byte sequence.

Name accumulation moves into extendName overloads, one per unit type. Only the uchar overload has to decode UTF-8 into name characters, and each one still gives the reference up once the name outgrows longestName. A reference may end inside a block, so state has to persist between calls. While nesting is zero, I can search for just '&', '%' and '(' rather than for all five marks. ControlCharacters and CharacterReferences need UTF-8 overloads too. Tests should shift the mixed input by zero to six bytes, and cover a character cut at the first block's end and a stray invalid byte.